When a process is killed at the wrong moment, its index files can disagree with the table. A shared append killed after its keys went in but before the record was counted leaves a stray key at the next record number. An exclusive index killed mid-change is silently trusted. Separately, the external sort reports a spurious file-create error when a temporary name is already taken. All three should recover cleanly.

This header is the contract between the engine and the index driver. Today WORKAREA ends with tablePath and engineTable, so the engine has no way to tell the driver that the slot a new append takes still holds a dead appender's record image. It also has no way to learn that an opened index was left half-changed. I am adding a const pointer to that stale record image, null when there is none. The driver's append path can then derive that record's key and delete it before inserting the new one. I am also adding a uint16_t flag that the driver sets when it finds an index whose in-change marker was left set, so the engine knows to rebuild it.

The sort's temporary-file loop calls FileCreate with exclusive set. The callback raises its error on failure, which would leave a report behind even when the next name works. I am documenting that FileCreate raises 1600 except for an exclusive create of an existing name. I am also adding a FileExists probe that raises nothing. I put it at the end of NSXCALLBACKS so the existing members keep their positions. Callers should check it for null and fall back to plain creation. Tests should cover three cases. A killed shared append followed by another append must leave exactly one key for that number. An exclusive index marked mid-change must be flagged at open. A name collision in the sort must leave no error behind.